Pages whose style sheets hide many selectors are slow to read. Every rule that sets display is checked against every selector already hidden, and every element of the page is then tested against the whole hidden list, splitting its class attribute again for each class a selector needs. Big framework style sheets make this grow with the number of rules times the number of elements. The wanted outcome is the same answer as today: later rules still override earlier identical ones, and compound selectors still need all their parts. Only the cost should follow what an element actually has.

Today read_style_rules parses each rule's comma-separated simple selectors and edits the caller's vector in place. For every parsed selector it walks the whole vector backwards and erases any entry that same() calls equal, meaning element, id and the class vector all match, and then appends the selector if the rule sets display to none. hidden_by_style walks that vector for every element, skipping on element or id mismatch. For each required class it rescans the class attribute word by word. Both halves are linear in the number of hidden selectors, so the cost grows with sheet size in two places.

The fix I want is to file the hidden selectors by something an element must carry in order to match. The id is the most selective, then the first class, then the element name. A selector that parses always has at least one of these, because parse_simple rejects the empty one. For a given element, the only files that can hold a match are its name, "#" plus its id when the id is non-empty, and "." plus each word of its class attribute. I look up just those and run the full match on what they contain. A selector filed under its first class is still found, because a matching element must have that class among its words. Inside each file I key selectors by a whole-selector string built from the element, "#", the id and each class with a "." in front. That makes the override step a map assignment or erase instead of a scan. The key keeps class order, just as same() compared the class vectors in order, so what counts as "the same selector" does not change. It is probably unambiguous only because parse_simple splits on '#' and '.', so an id cannot contain a dot. That is worth confirming.

I also split parsing from applying. read_style_rules returns the display-setting rules in order as selector plus hides. A small hidden_selectors class applies them: a hiding rule stores the selector, a showing rule erases that exact key and drops the file once it is empty. It also answers hides(name, attrs). The caller has to move from the vector and the two free functions to a hidden_selectors member, calling apply(read_style_rules(...)) and hides(...). The header changes to match. The reader side also tracks linked sheets so each is applied once; that is its own concern but belongs in the same update.

I keep the semantics exactly as they are. A showing rule still cancels only an identical earlier selector, not a broader or narrower one. Element and id comparisons stay exact string comparisons. The attribute scan for id and class is unchanged. Class words are now split once per element, and matches() tests membership against that list. An empty class attribute gives no words. An element whose class repeats a word just looks up the same file twice, which is harmless. When nothing is hidden, hides still returns false straight away.

One edge case needs care. A selector filed under an id must still be checked against the element name and all classes. A selector filed under a class must still check the id. Because every candidate goes through the full match, filing only narrows the search and never loosens it.

Tests should pin down ordering: hide then show the same selector leaves the element shown, show then hide leaves it hidden. Showing "div" must not unhide "div.a". A compound selector "div.a.b" hides an element with class "b x a" but not one with only "a". An id selector hides only the matching id, and a selector with both id and class needs both. Elements with no id or class are matched by element selectors. A large sheet should not turn the per-element check into a scan of every rule.